The path to OrxViewer.cfg is built privately inside the arch view's source file, so other windows that need to save their placement or settings would each have to rebuild the same string. The config file location should be defined once and shared, so every window reads and writes the same file.

Right now the arch view source has its own anonymous-namespace ConfigPath(), which joins Platform().ConfigDirectory() with "/OrxViewer.cfg". TArchView::ReadPlacement and WritePlacement each open a QSettings on that path in IniFormat under the "ArchView" group. Other windows would probably copy this helper, and then the copies could drift apart if the file name or directory rule changes. So I'm moving the helper next to Platform() as ViewerConfigPath(), declared in the platform header with a comment saying it holds the windows' placement and the viewer's other settings. I'm not adding a settings wrapper class, because keeping a plain path function changes the least.

Behaviour should stay the same. The path is still built on each call, so a platform installed through InstallPlatform is still respected. I still need to check that this source file includes the platform header, and I should find any other local copies of the path so they can use the shared function. A test should check that ViewerConfigPath() equals ConfigDirectory() plus "/OrxViewer.cfg" when a fake PlatformServices is installed.